The award map window builds its Band and Mode choices, each a combo box inside a captioned frame, and its row buttons with small helpers private to its own source file. It also spells out the "All bands" entry as its own local string. A second map window, for the cards still to chase, needs the same frame-wrapped combos, the same row buttons and the same "All bands" choice. Copying the helpers again would let the two windows drift apart in look, object names and wording. The award map window should keep looking and behaving exactly as it does today.

Today the award map window's anonymous namespace holds two helpers. `choice` creates a QGroupBox with the caption and a vertical layout. Inside it goes a non-editable QComboBox with the given object name and items, and the frame is added to the row. `button` creates a QPushButton with a caption and an object name and adds it to the row. Next to them is `allBands`, a QStringLiteral holding "All bands", which the constructor appends to `vocabulary::bandNames()` for the Band combo. None of this can be reached from another window. A cards-to-chase window probably wants the same controls with the same behaviour.

I'll move these pieces into a small shared header and source pair, `mapcontrols.h`, that both windows include. While moving them I'll give them more descriptive names: `choiceInFrame`, `rowButton`, and a function `allBandsChoice()` for the band label. The old names were too generic once they are visible outside one file. I'm making the label a function and not a shared global constant so that no file depends on another file's static initialisation order. This file keeps a local `const QString allBands = allBandsChoice();` so its existing uses stay unchanged. That local is itself a namespace-scope static calling into another file. That's fine as long as `allBandsChoice()` builds its string on the fly and reads no other static. A plain inline header constant would also have worked. I'd rather have the one function as the single source of the wording.

The helpers have to keep their exact behaviour. That means the group box caption, the vertical layout, `setEditable(false)`, the object name on each widget, and being added to the passed row. Tests and other code find widgets by object names such as "comboBand", "comboMode", "cmdSaveImage", "cmdPrint" and "cmdExit", so those must not change. The call sites only get renamed and re-indented. The `printScale` constant and the legend box stay local, because nothing else needs them. Once the helpers are gone, I should check whether the QGroupBox and QComboBox includes in this file are still needed. `legendBox` may still use a group box.

The new source file also has to be added to the build. The existing map tests should still find the combos and buttons by name and still see "All bands" as the last Band entry. The new cards-to-chase tests should check that its window uses the same band choice text.